The document-manager rows get their category, sub-category and status codes as bare numbers such as 0, 1, 2, 3, 4, 5, -1 and 15, spread over the detail, BOM, NC and base object fills. Nobody can tell what a code means or which codes the host owns. These codes should be named in one shared place, with the values and behaviour kept exactly as they are now.

In the detail object's fillDocManObjectData, after the base fill, any row whose category is not 4 or 5 is reset to category 0 and sub-category -1. Categories 4 and 5 are ones the host puts on detail rows, so a refill must leave them alone. All of this rests on literals and a comment. The BOM and NC fills, and the duplicate status 15 in the base class, have the same problem. Once the codes are named in the enums header (eDocManCategoryHostDetail4/5, eDocManCategoryDetail, eDocManSubCategoryNone), the detail fill should use those names in its condition and its reset.

The enumerators carry the same values as the old literals, so the mapping does not change. I keep the condition as two explicit comparisons, not a range check, because 4 and 5 are simply the host's values and are not part of a range. A test should pin that a detail row with category 4 or 5 keeps its category and sub-category after a refill, and that any other category becomes 0 with sub-category -1.